Tree navigation carries special handling for an unreachable database when a node is clicked, and BaseDetail exposes two helpers that only this path uses. Node clicks and child loading should return to plain, independent steps. The load-failure message should live only in TakeJournalData.

Today TakeJournalData's ComError catch calls the static BaseDetail::ReportLoadFailure. listHistory builds its statement in a lambda that catches ComError and reports it itself. It calls TakeJournalData only when sql is non-empty, and calls ReleaseRecords when nothing was listed. LoadChildNodes sets the tag to "1" unless the child load's step failed. I will put the InfoBox text back directly in the catch, with the same wording. I will delete ReportLoadFailure and ReleaseRecords and their declarations, leaving ClearRows as the only way to empty the ledger.

In listHistory, GetHistorySQL goes back inside step, and TakeJournalData always runs in its own step. I still need to check what step does with a ComError, and how TakeJournalData handles an empty sql. LoadChildNodes then marks "1" unconditionally, so a failed load is not retried until the tree is rebuilt. The header comments for NodeClick and LoadChildNodes must say this. A test should pin down the failure message text, the tag becoming "1" after a failed child load, and ClearRows keeping the held recordset.